The simulator's own test re-checks a lot that the program's tests already cover end to end. Those are the ordinary replies, page streaming and pacing, stopping with N, and the timed faults the program meets through the serial exchanges and expected data files. The duplication makes the suite slower and means two places to keep in step whenever the simulator's behaviour changes. I want this test to cover only what nothing else asks of the simulator, with a header comment that says so. That covers unknown commands and pages, Fahrenheit units, trickled replies, page silence and cut records, vanishing behind its link and reappearing, and the command-line program.

Today the replies table checks every command byte for byte: U, S, F, N, P, both M pages, and live D records in detailed and standard mode, matched against lastLiveRecord. Separate slots then time each page against 9600 baud, stop a page with N and reopen, and walk through the Late, SplitReply, Trickle, Garbage and WrongAck faults. Most of that is what the program's exchanges and soak cycles already drive through the real code path. So the same behaviour is pinned twice, once here at the byte level and once through the program. I mean to keep here only what the program never asks for, and to rewrite the header comment to list those cases and say where the rest is checked.

The replies rows shrink to the ones that exercise corners. These are U with the Fahrenheit setup, T with no pages, unknown M and T pages, an unknown command, and lower case. I move one timed fault into the table as a "trickle" setup, because a character every 50 ms is something the program's tests probably never produce. For that row I set a Trickle fault on P and read with a 200 ms quiet gap, so the 50 ms spacing can't end the read early. I also check that the exchange took at least 50 ms per character after the first. Every other row sets a None fault on P, so the row's setup alone decides the reply. The Reply struct loses its size field, and setup now reads fahrenheit, no pages or trickle.

WrongAck is the other fault worth keeping, as a check that a fault set with count -1 lasts until clearFaults. I fold it into pageFaultsVanishAndReappear rather than keep a slot for one fault. There I set it on G, expect two AX replies, clear it, and expect AG again. The Silence and ShortRecord page faults stay as they are. For the disappearance I call m.sim.vanish() directly instead of arming a Vanish fault half-way through the third record. The mid-record cut is one of the faults the program already meets. What only this test covers is the device going away behind its link: the hang-up, the link and pty gone, then reappear with the link pointing at the new pty and answering F. The symlink check at the start and the receivedCommands and received log assertions go with the rest. The program's tests presumably read the simulator's command log already, though that is worth a look.

With the streaming, stop and timed-fault slots gone, the Line helper can lose send, readBytes and readFor, and read can drop its byte-count limit. Exchange then writes the command with its CRLF through raw. The one remaining timed poll after the vanish becomes read(kForever, 5). The quiet limit is then effectively infinite, so only the 5 ms timeout ends each poll inside waitUntil. Meter::page and the comment about Reply sizes go too.

One edge to watch is that the trickle bound must use expected size minus one, since the first character need not wait. Another is that 200 ms of quiet has to comfortably exceed the 50 ms spacing. The old code closed m.line before reappearing. Since that line has already hung up, whether it still needs closing first is worth a look.

The other trimmed suites follow the same idea. The soak test folds its message check into checkIdleAndLogged, and the protocol and serial-link tests drop rows that are covered elsewhere. None of that touches this file, but the header comment should stay honest about where replies, pages, pacing, N and the program's faults are now verified.